Temp-file failures in ImportantFileWriter are never counted. The recording function discards the failure kind, so "ImportantFile.TempFileFailures" gets no samples. We want each failure reported to that histogram, bounded by TEMP_FILE_FAILURE_MAX, so we can see how often atomic writes fail and at which step.

Right now RecordTempFileFailure casts both arguments to void and does nothing. Its comment already names the histogram "ImportantFile.TempFileFailures" and the boundary TEMP_FILE_FAILURE_MAX, and says the hook still has to be filled in. The message-loop problem counter in base uses this pattern: a function-local static HistogramBase pointer from LinearHistogram::FactoryGet with minimum 1, maximum MAX, MAX + 1 buckets and kUmaTargetedHistogramFlag, followed by Add. I'll use the same pattern here so the lookup runs once per process and the bucket layout matches the documented boundary. The histogram name is a fixed string, so I don't need the per-name cache that the pref store uses for dynamic names.

The message argument is still unused. The comment says it belongs to the failure report and is not logged, so I'll keep the void cast and only drop the outdated sentence about the hook. The file needs the base/metrics/histogram.h include. A test should check that a forced temp-file failure adds a sample in the bucket for that TempFileFailure value, probably with a histogram tester.